The test that opens a saved page whose one area carries a target attribute checks too little. It only confirms that one prompt appears and that its second text contains "Area 1: loses target." If the heading or closing advice of that note changed, or extra text crept into what the user is told, this test would still pass. It should check the complete message the user sees when opening that page. The wording of the area note should also be defined once in the tests, not copied, so that every test checks the same text.

Right now the data function for the note rows builds two local strings, `head` ("Saving this map will not write back all of it:\r\n") and `tail` (the blank line plus "Keep a copy of the page if you need them."). Each expected `Message::AreaNotes` note is built by hand by wrapping its per-area lines between them. The later test that writes site.htm and calls `txtSpecs` does not use either string. It asserts `prompts.shown.size()` is 1 and that `texts[1]` contains the single area line. So the full wording is pinned down in one place only, and the real open path is checked by a substring match.

To close that gap I want one builder for the whole note. It should live in the anonymous namespace next to `withEndMarker`, take only the area lines, and return the `Note` with the fixed heading and advice around them. The three data rows pass their lines to it: lower-case target and alt, the no-COORDS case, and the twenty-area case, which lists fifteen areas and then "...and 5 more areas.". The expected values do not change. I could copy `head` and `tail` into the second test, but then the wording would be in two places, and a later edit to one copy would leave the tests disagreeing. A single builder avoids that.

For the open test I compare `m_e->said()` against a `QStringList` holding `shownAs(areaNotes(...))`. That checks that exactly one message is given and that its full text matches. It would fail on a changed heading, on missing advice, or on an extra message. I still need to check that `said()` and `shownAs()` do what I assume: `said()` should collect everything said to the user during the call, and `shownAs()` should render a `Note` the way the prompt shows it. If `said()` also picks up unrelated output, the exact list comparison would break for reasons that have nothing to do with the note.

There is one detail in the line format. Every area line starts with "\r\n", and the heading already ends in "\r\n", so a blank line follows the heading. The builder has to keep that joining exactly as it is now, or all the data rows would change their expectations. The note `noAreas` stays a separate literal because it has no text. The save step after opening is not affected. The tests should pin the exact note for the target case and show that the rows built with the new helper still give the same strings as before.